When reading a model record fails partway, the model can be left holding old content that refers into a display tree that has already been freed. That includes the animation clip, lights, cameras and possibly named nodes. After any failed read, the model should hold nothing of its previous content, so nothing is left dangling.

Right now `ReadRoot` reads the hasRoot flag, then calls `ClearNamedNodes` and resets `mRoot`. Back in `Read`, `mClip` is reset only after the hasClip flag is read. Lights and cameras are only touched when `ReadSharedList` gets to them. So with a single byte of 0, the tree is freed and reading hasClip then fails, which leaves the old clip pointing at freed nodes. With a single byte of 1, the tree is freed and reading the node fails, so the clip, lights and cameras all survive. I could instead read into temporaries and swap on success, but the resets are already spread through the read path. The simplest fix that is clearly correct is one `Clear()` at the top of `Read`. It drops named nodes, then the clip, lights and cameras, and only then the root, so nothing ever refers to a node that is already gone.

`Clear` needs a declaration in the header. Those resets should then come out of `ReadRoot` and `Read`. A test should run both one-byte inputs, {0} and {1}, against a character that has a clip. Read must return false, and afterward there should be no tree, clip, lights or cameras, and zero named nodes.